The editor keeps redrawing while nothing changes. Some controls mark themselves dirty every frame, such as the band slot's live gain and the monitor status line, so an idle plug-in window keeps spending CPU on painting. I want an idle editor to draw nothing after its first frames. Audio should redraw only the EQ graph and the meters, and any real change, including one the host makes, should still reach the picture of the control that shows it. This needs checking in the real Windows window class under Wine, not only on controls in isolation. The existing mouse and keyboard window tests should keep running.

Right now this test file drives the editor's real window with mouse and key messages: node drags, the wheel during a drag, hover help, knob capture loss, fine wheel notches and typed values. It opens the editor inside a single static STATIC window that is never destroyed, because destroying a shown window under Wine without a window manager waits for the X server. Those tests are still valid. They just belong with input, not with painting, so I'm moving them unchanged into a file of their own and using this file for what a frame draws.

The per-control tests can pin down when each control's IsDirty turns true: status, legend, slot, meters and graph, each across a list of changes. They can't show that the window class actually skips painting when nothing is dirty. They also can't show that an invalidation really arrives at WM_PAINT, or that a partial redraw looks the same as a full one. That needs the real IGraphicsWin.

I'll subclass IGraphicsWin and record which controls each frame draws, then install the subclass through SetMakeGraphicsFunc so OpenWindow builds it. The window's own timer would slip frames in between test steps, so I kill it and send WM_TIMER with the graphics timer id myself, then pump messages so the paint happens. I read the picture back through WM_PRINTCLIENT using the screen helper, which probably means an X screen is running. If so, I can give the parent a registered class of its own, sized with AdjustWindowRect so the client area matches the editor size, and destroy it in TearDown. That still needs a look: if destruction hangs, I'll fall back to a single parent. The plugin gets Setup at 48000 Hz with 512 samples plus OnActivate, so audio actually flows through it.

The first test takes FrameCount after setup, sends twenty ticks, and expects the count to stay the same. It also checks that GetUpdateRect reports nothing pending, so no paint is merely deferred.

The second test plays a 700 Hz tone at rising levels over four rounds. The only controls allowed to be drawn are the graph, the meters and the first control, which is probably the background. Both the graph and the meters must be drawn at least once. On screen, both of their rects must differ from the earlier picture. The bands above the graph, y 0 to 145, and below it, y 453 to 800, each 1180 wide, must stay identical. Once audio stops, two more ticks must add no frames, which catches a meter or spectrum that keeps animating towards silence.

The third test covers the status line. It reads Bypass without being bound to it, so nothing in the parameter path dirties it for free; it has to notice the change itself. I simulate a host edit the way a host's UI timer delivers it: ApplyParamFraction, then DeliverParamValueToEditor. One tick must then change the pixels inside the status rect. I inset that rect by 2 pixels so edges and antialiasing don't count. Then MarkAllDirty and another tick must leave those pixels exactly as they were, which proves the incremental draw matches a full redraw. The control-side changes, where the slot no longer redraws every frame and the status redraws only on a text or colour change, come with this, and their unit-test expectations change with them.